When a module switch stops to ask a question, such as whether to update the Tirso Social vacation schedule now, the main window is still frozen by the redraw lock. Open menus linger and the window looks stale behind the dialog. Before the question appears, the window should show its current state, with no popups left open.

Today TTravaRedesenho freezes painting while a module switch runs. While m_lock is above zero, the main window and the MDI area have updates disabled, and EndTrocaModulo later brings the window and its bars back with update(). escalaFeriasTirso calls MessageDlgZYRGlobal in the middle of that lock. So the modal question opens over a window that cannot repaint, and over whatever popup menu is still open from the click that started the switch. I want a single call, made just before asking, that closes active popups and paints the window once. I cap the popup loop at 8 passes in case closing one popup leaves another active, so it cannot spin forever.

If the window is hidden or missing, it returns without painting. When the lock is held, it enables updates briefly, calls repaint() so the paint happens synchronously and not through a queued update, and then disables updates again, so the lock's nesting stays as it was. The existing test that counts paints during a switch now picks the accounting module, because folha may ask the question and paint. A test should check that the window paints before the question shows, and that the lock is still in force afterwards.